On a loaded machine the recorder's software H.264 encoder cannot always keep up with the frame rate, and pictures get dropped. The first pictures of a recording are also slow to code because x264 sets up its buffers only as they are needed. The encoder should be ready before the first real picture without any trace of that in the file, and it should code more cheaply while it falls behind and return to its opened settings once there is time again. All of this should happen inside one running stream, with no extra key frames, and unit tests should pin it down.

Today the unit tests for the engine's pure helpers cover the capture rectangle, colour encodings, the settings file, the decoder configuration from a damaged SPS, the encoder settings and the sound FIFO. The existing encoder test opens an X264Encoder from videoEncoderSettings and x264Config and checks that key frames start with an SPS. That is all. Nothing covers coding throwaway frames before the first real picture, changing effort mid-stream, or the rule that decides when to change it. The encoder side is growing warmUp, reconfigure, effort(), effortTable and an EffortControl class, and each needs a test here. I am also updating the file's header comment to list them.

For the warmed-up encoder I want a test that mirrors what the engine does. It opens at 640x480 and 30 fps with quality 23 and warms up on a flat grey NV12 picture. Then it walks the effort table from the top step down to the cheapest, calling reconfigure for each step and coding three pictures at each one. Each picture needs to differ from the one before, so I scribble a pattern into the buffer keyed on the pts. Otherwise x264 could treat frames as identical and the test would prove little.

Every encode should hand a packet back at once, with the same pts. Only pts 0 may be a key frame, which confirms the keyNext_ IDR is forced and that reconfigure never forces another. Only the first packet should contain the "x264 - core" text, because the version SEI captured at open time now goes in front of the first real frame. Warm-up frames carry negative pts and are swallowed, so none of them can leak out and shift the counts. After each step I read effort() back and compare crf, deblock, intra, dct8x8, subme and me. effortTable today only moves the CRF. Checking the other fields as well keeps the test valid if steps later change the analysis.

I also check the shape of the table without hard-coding its contents. It must have more than one step, start must be the last step, and highest must be at least start. The measured costs and CRF offsets are likely to be retuned, and a test that copied them would break for no real reason.

The control rule gets a data-driven test with its own synthetic table: costs 0.6, 0.7, 0.8, 1 and 1.3, start 3, highest 4, at 30 fps. Pictures are written as runs of "count x ms", with a k suffix for key frames and a d suffix for a drop, which bumps the running dropped counter. The rows pin the behaviour down. Steady 18 ms pictures stay put. A single 80 ms picture stays put, and so do isolated 150 ms key frames, since key frames are expected to be slow. Sustained 45 ms pictures go down to step 0 in three steps. One drop costs exactly one step. Idle 10 ms pictures move up one step. A busy spell followed by idle climbs back to 4.

The subtle part is the back-off after a failed step up. The control steps up at picture 60 and is pushed back down after 8 slow pictures. It should then wait 240 pictures before trying again. So after 200 more idle pictures the step is still 3, and after 300 it has risen again, giving two ups and one down. Checking stepsDown and stepsUp as well as the final step makes sure the path was right and not just the end state.